A list box that holds a very large number of rows, such as a year's journal, is slow whenever its rows change. The view lays out every row again, so updating the list costs far more than the single screen it shows. The list should stay as cheap as its visible rows, whatever the row count. It must still look and behave like an ordinary list: no headers or grid, rows of one height, and the selection highlighted across the list. The keys should move by rows as before, the sideways scroll should stay put when the current row changes, and the last page should begin with a whole row.

Today ListBox derives from QListView with uniform item sizes. The model answers Qt::SizeHintRole with one stored m_rowSize, which is measured once from the widest row through the delegate in measureRows. Even with uniform sizes, QListView lays out every row whenever its rows change. For a hundred thousand rows that layout costs far more than painting the visible page, and that cost is the slowness. A QTableView with one column keeps row heights in its vertical header, where positions follow from a default section size without asking each row. That makes the table the cheaper base. The other way the code suggests, tuning the list view with batched layout or a smarter size hint, still walks every row, so I switch the base class.

Being a table, it has to be told to act as a list. I hide both headers, turn off the grid, word wrap and the corner button, and turn off Tab navigation so Tab leaves the control. Edit triggers become double click or the edit key, so a typed key only searches. Both headers get Fixed resize mode and a minimum section size of 1. Horizontal scrolling goes per pixel, and the arrow's single step is the row width, as it is in a list view. The size-hint role and m_rowSize leave the model. measureRows keeps only a width in m_rowWidth, and the new fitColumn sets column 0 to the larger of that width and the viewport, so a selected row highlights across the whole list. I call it from updateGeometries as well, since the viewport can resize.

The row height must be set before rows arrive, because for rows already present the header would resize each one. So fitRowHeight measures a one-line item ("W", with a check indicator when CheckBoxes is set) through the style's CT_ItemViewItem. It sets the vertical header's default section size, and it runs when the first rows come through any AddItem or AddItems, in setSource, and on font or style changes. The result should probably match the delegate's own measure. A test can read it through visualRect, and I expose sizeHintForRow publicly again because the table hides it.

The table's behaviour differs in several places. Its moveCursor moves by cells, and Home or End go to the row's ends. I override it so Up and Previous, Down and Next go one row. A page is the visible rows less one, with at least 1, and Home and End go to the first and last row. Left and Right keep the row, and the result is clamped. With no rows it returns an invalid index, and with no current row it returns row 0. scrollTo would also scroll sideways to the cell, so I save and restore the horizontal scroll value around it. Painting goes through initViewItemOption, where showDecorationSelected comes from the style hint and the decoration size comes from PM_ListViewIconSize when no icon size is set, so selection looks as it does in a list.

One subtle edge: scrolling per item to the end, the table pushes the last row to the bottom edge, which leaves a partial row at the top. When the vertical bar sits at its maximum, keepTopRowWhole sets the header offset to that row's section position and updates the viewport. It runs after updateGeometries, doItemsLayout and scrollContentsBy. Everything that called QListView directly (keyPressEvent, focusInEvent, keyboardSearch, mouseDoubleClickEvent) now calls QTableView, and the header swaps its include.

A test should use a viewport whose height is not a whole number of rows, and one row much longer than the others so there is a sideways range. It should check End, PageUp by one page, Home, PageDown, Down, and that Right leaves the row unchanged. It should then scroll fully right, press Ctrl+End, and check that the sideways value stays at its maximum, the vertical bar is at its maximum, and the top visible row's rect starts at 0.